The main window's page area only shows a static preview of the document. There is no way to zoom, scroll, pick a tool (pointer or hand), or switch the display layers on and off. The Ansicht menu and the tool bar offer none of these controls. The learning view needs to become interactive, with these controls in both the menu and the tool bar and kept in step with each other. The page should also redraw when a document is shown, and an aborted run should drop back to the learning view.

Today TForm1 builds a PagePreview over the document and refreshes it by looking up the "Seite" child in UpdateModeDisplay and calling update(). It has no commands for zoom, scroll, tool or layer. The window header knows the start panel, title label, collapse action, side group and the learning-view-only action list. The new LearningView widget takes the document, the view state and the composer, and draws the composer's image. So the window has to own a pointer to it and route commands to it instead of poking a generic child widget.

I'll add the public commands SetZoomStep, ScrollView, SetTool, SetLayer and Redraw, and a learningView() accessor for tests. The Ansicht menu gets an object name so buildViewMenus can find it and append zoom, tool and layer actions after the tool-bar side items. buildToolBarContents fills the existing tools layout with buttons and four layer checkboxes. Fixed arrays of four hold the layer checkboxes and actions, and lists hold the tool actions and buttons. syncViewControls then sets every one of them from the view state, so the menu and the tool bar can never drift apart. I'll call it from documentShown, followed by Redraw. EnterLearningView also clears exerciseRuns and redraws, and runAborted routes back to it.

I need to avoid feedback loops when syncing: setting a checkbox must not fire SetLayer again, so syncing probably needs signal blocking. Redraw must tolerate a null m_learningView, since it can be called before buildPanels. Tests should pin down that toggling a layer in the menu updates the checkbox and vice versa, that SetTool changes the checked tool action and button, and that showing a document redraws the view.